When a small child uses the program, any key they hit does something: it quits with Escape, switches activity with a digit, toggles help or sound. The keyboard can also reach the desktop. Parents want an opt-in child lock in config.txt, a third line "1". With it, keys act only while Control is held, and the keyboard stays with the program. A full-screen request that has no matching mode should fill the monitor instead of dropping to a window. A window is then the last resort.

Today open_display tries open_graphics with the chosen mode and falls back to a plain window. When no full-screen mode of the right size exists, a full-screen request ends up as a window, and a child can click or type out of it. In run, the key handling has no notion of a lock. Loop::on_key maps every key through command_for_key, and handle_event sets redraw_needed on every key-down.

When the choice has fill_desktop set, I try media::open_desktop_fullscreen first and only then fall to the window. After the display opens, I call media::hold_keyboard(cfg.child_lock) and pass child_lock into Loop. I'm doing the lock at the command level rather than filtering events in run. That way Control itself is always seen as ControlDown, or Control+key could never work, and everything else without Control becomes Ignore. on_key returns early on Ignore, so the redraw flag stays untouched. The mouse is unaffected, and Control+click still gives right clicks. The info line shows "lock". Tests should pin down these points:
- Lone keys other than Control across 0..255 change nothing, not even the help page or redraw_needed.
- Control+key behaves like the plain key.
- Releasing Control restores the lock.
- Clicks still reach the activity.